Writing a setting to an ini file always rewrites the file, even when the file already holds exactly that value. This needlessly touches the disk, and it fails whenever another process has the file open without sharing, even though nothing would change. A write of a value the file already holds should report success without writing, while a real change or a missing key is still written.

Today CIni::WriteString probably goes straight to writing, through the same path whose failure case the earlier test covers: keep the file and leave no temporary. So asking it to store "same" into a key that already reads back as "same" still needs write access. The check I want goes before that: look up the key in the current file and, if it is there and its value matches what a later read would return for the new value, return true without writing. Section and key names are already matched without regard to case. The comparison is against what a read gives back, so a quoted "same" in the file matches a request for " same ". The hard case is the empty value. A lookup that returns a default cannot tell "E=" from an absent key, so I need a lookup that reports whether the key is present. A missing key is always written, even with an empty value, so the key then exists.

The test opens the file with no write sharing, so any real write must fail. It then checks that matching values, including a different case and padding, and an existing empty key all return true. It checks that a changed value and a missing key return false, and that the bytes are unchanged. After the handle is closed, a real change goes through and reads back.